Today the zip package unpacker links libzip straight into the program, so libzip is mapped into memory at start-up even though most sessions never unpack an update or database package. The same holds for the other heavy libraries the first window does not use: charts, ciphers and the PDF writer. Start-up should map none of them. The zip library should only be loaded the first time a package is actually unpacked. Unpacking must still behave exactly as before: the same entry checks, limits and error messages. If the library cannot be loaded, the update should fail with a clear reason.

Right now ZipStaging::add calls zip_open directly with ZIP_RDONLY | ZIP_CHECKCONS and wraps the handle in a unique_ptr with a zip_discard deleter. It then walks the entries with zip_get_name using ZIP_FL_ENC_GUESS. checkEntries asks zip_file_get_external_attributes whether an entry is a symlink, device or pipe, through a local isPlainEntry helper, and uses zip_stat_index for the stated size. unpackEntry opens the entry with zip_fopen_index and reads it with zip_fread. All of this ties the translation unit, and through it the program, to libzip and sys/stat.h at link time. That is why libzip gets mapped when the program starts.

The project already has, or is getting, a module mechanism, ModuleApi<T>(name, &why), which the PDF document now uses to load its writer lazily. I'll put libzip behind the same kind of boundary. A small interface header declares ZipModule, whose open(path, why) returns a std::unique_ptr<ZipReader>. ZipReader exposes count(), entry(index), open(index, why) and read(buffer, size, why). Entry carries the name, a plain flag, sizeKnown and the stated size. I could have wrapped only zip_open and kept passing raw zip_t pointers around, but then zipunpack would still call libzip functions and still link against it. The point is that nothing in this file names a libzip symbol. The unix-mode test and the encoding guess move into the module, and their results arrive as plain fields.

add first asks for the "zip" module. If it won't load, the reason from ModuleApi goes straight into fail(), so the update fails with an explanation instead of crashing. An archive that won't open still produces "%1 is not a readable zip package: %2", with the reason now coming from the reader rather than from a zip_error_t I build by hand. The header's forward declaration changes from struct zip to class ZipReader. checkEntries and unpackEntry take ZipReader& instead of zip*, and the loops use qint64/quint64.

A few edge cases need care. Previously a null name from zip_get_name became an empty QString, and IsSafeZipEntryName then rejected it. The Entry contract says the name is empty when it can't be read, so that path still fails. If the attributes can't be read, isPlainEntry returned false. The module has to keep that, setting plain to false in that case, even though the struct defaults it to true. That default matches the non-Unix case, where every entry counted as plain. An entry whose size is unknown is still skipped in the stated-size sum, and the real byte count during unpacking still enforces the limit. unpackEntry used to own a separate file handle per entry. Now the reader holds one open entry at a time, and open() closes the previous one. That fits because entries are unpacked strictly one after another.

Outside this file, the module itself has to be written and built as its own shared library: it wraps libzip, implements the encoding guess and the S_IFMT check, and closes handles in its destructor. The build files must stop linking libzip into the main program. The same treatment applies to charts, crypto and the PDF writer. The PDF side is already moving its libharu and iconv code behind a PdfWriter made by the PDF module.

For tests, the existing unpack tests should pass unchanged: rejecting unsafe names, links, duplicate entries, oversized entries and totals, plus the normal staging. An end-to-end test should start the program against the box simulator, wait for "settings read:", and read /proc/<pid>/maps. It should then assert that none of libzip.so, libquendral_zip.so, the chart, crypto and PDF libraries, or the CJK fonts are mapped. It is probably also worth a test where the zip module can't be loaded, checking that add reports the loader's reason.